Saving a trainee's results "whatever the points" is awkward today. The end of an exercise has to switch on the run-wide force-save flag, save, and switch it back. Otherwise a lesson that scores nothing, like the impulse-relay study, never reaches the file as done and is offered again after a restart. This is fragile: a forced save must never leave later saves forced.

The wanted outcome:
- A caller can ask for one save that writes even when the points did not change, without touching that flag.
- Saving with nobody signed in still writes nothing.

Separately, the file readers and writers still bump a file-access counter that nothing uses. It should go.

Today `SauverResultats()` returns early, writing nothing, in two cases: no trainee is signed in (`NumUtilisateur` outside 1..`NombreUtilisateurs`), or `ForcerSauvegarde` is off and `PointsExercice` equals `PointsAuChargement`. The flag does two jobs. A sign-in sets it and never clears it, so every later save in the run writes. `FinExercice` also borrows it for one save: it stores the old value, sets it to true, saves, and restores it. That borrowing is the smell. The caller's intent lives in global state, and if the restore were ever skipped, every later save would be forced.

I'll give `SauverResultats` a parameter saying when to write: only if changed, or always. I prefer a small enum over a bool because the call site then reads as `Sauvegarde::Toujours`, not a bare `true`. It defaults to the "only if changed" value, so existing callers keep their behaviour.

Inside, the save counts as forced when the parameter says always or when `ForcerSauvegarde` is set. `ForcerSauvegarde` stays for its real job, the sign-in case. The login handler still sets it and also passes the always value for its own save. `FinExercice` drops its save-and-restore dance and simply asks for the always save. The header comment and the field comment should say that the flag now comes only from a sign-in.

Edge cases:
- The signed-in check comes before the forced check, so an always save with nobody signed in still writes nothing and returns true.
- An always save must not change `ForcerSauvegarde`.

The test table gains a column for the parameter, plus two cases:
- a trainee signed in with unchanged points and always: it writes;
- nobody signed in with always: it writes nothing.

Each case should also check that `ForcerSauvegarde` equals its value from before the call.

The other cleanup removes `PrendreNumFichier()` from the pilot read and modify, the user read, the group read and `ModifierUtilisateurs`. It also removes the `NumFichier` field from `M_Vrok2`. As far as I can tell the counter is only incremented and never read. I still need to search for any other reader or caller of `NumFichier` or `PrendreNumFichier` before deleting the function itself. None of the file-access results change.